The makedata determinism test runs the whole tool just to check that two runs write identical bytes. Now that effect painting is getting heavier, this makes the test slower. It should exercise only the output it actually compares, so it stays quick and focused.

TwoRunsWriteTheSameBytes locates the makedata binary beside the data and skips if it is missing. It then runs the tool with only --out pointing at a per-process temp directory, with all output discarded, and asserts a zero exit status before comparing file bytes. With no restriction, each run builds everything, including the cairo-painted effect pictures. I am reworking the smoke look: softer Cloud stops that depend on shade, a lower shade for Smoke, and 14 blobs instead of 9 in PaintEffects. That probably makes every full run more expensive, and this test runs the tool at least once.

Instead of trimming the effects, I limit the test run to the pdata output with --only pdata. Before relying on that, I need to check that the tool accepts the option. The exit-code assertion must keep passing. The byte comparison must still read files that the restricted run actually writes, or the test would compare missing data. The skip-when-absent path and the temp-directory naming stay as they are.